A lookup fed a cell holding a character the database's ISO8859_1 cannot store, such as one from a wider Unicode range, makes the database refuse the parameter and ends the whole run. Such text should simply match no stored row, the same as an over-long text.

Today fitsColumn only guards length. Its comment says an over-long text matches nothing and is never sent, because the database refuses it rather than answering "not found". The article creation code also keeps its own local copy of fitsColumn that compares characters(text) with the width. A text of legal length whose characters fall outside ISO8859_1 still reaches the database, which refuses it and ends the run because of one bad cell. The cause is the same as for length, so I extend the shared fitsColumn instead of adding a second guard at each call site. The declaration keeps its signature, and only its comment changes to cover both cases. The implementation needs the Latin-1 check, probably from data/latin1.h.

The duplicate in article creation has to go. That file includes frame/lookups.h so that findFirst uses the shared, stricter version. Otherwise articles would still send unstorable text. Length stays counted in characters, not bytes, so accented Latin-1 letters do not count double.

A test should pin down several cases. A text exactly width characters long fits, and one character more does not. A short text with a non-Latin-1 character does not fit. Accented Latin-1 text within the width does fit.